The logic that grows a dirty row range (top/bottom, where an empty range means top is at or below bottom) is written out twice: once for a surface's changed rows and once for the rows not yet sent to the window. The two copies already differ in small ways. We want one shared behaviour so they cannot drift further apart.

Today MarkChanged clamps the incoming rows to the surface height and returns early if the result is empty. Otherwise it either adopts the new band, when changedTop >= changedBottom, or widens the existing one with min/max. NoteUnsent in the present code repeats the adopt-or-widen step but has no empty-input check. So the copies already disagree, and any later fix would have to be made twice. I'll move the step into a small header-level helper, UniteRowBand(top, bottom, newTop, newBottom), in platform/row_band.h and call it from both places. Each caller keeps what is its own: MarkChanged keeps its clamping, NoteUnsent keeps its unsentAll shortcut.

The helper has to ignore an empty incoming band, because MarkChanged relies on that once clamping can leave nothing. For NoteUnsent this is a slight change. An empty band that lies outside the current range will no longer widen it, which is probably harmless, though the callers still need a look. Tests should cover these cases: an empty current band adopts a new one; overlapping and disjoint bands merge into their hull; an empty incoming band leaves the state unchanged.